When a download fails on a socket or on a local write, the status text the user sees does not clearly say what went wrong in plain words. A failed lookup, a refused or timed-out connection, or a SOCKS proxy's refusal should each read as a short human sentence. It should name the host, or the address and port that could not be reached, and it should name the proxy when the failure was the proxy's. A write failure should carry the system's reason. This helps users tell a typo in a hostname from a server that is down or a misconfigured proxy.

The failure helpers here only classify errors: FtpFailureKind and its HTTP counterpart return a TFailureKind. Nothing turns a socket error number into readable text. The job is being split into transfers with a retry policy, and the job and its transfers both need the same wording. So I want one shared helper for socket failures and one for errno. The errno helper falls back to EIO when errno is 0, so a write failure never reads as "success". The socket helper checks in order. A lookup error (IsLookupError) gives "can't resolve host name", using DisplayHostName on the SOCKS server when one is set and marking it as the proxy's. Otherwise a SOCKS refusal from SocksErrorText gives "the SOCKS proxy reports: …". Anything else gets the platform's SystemErrorText with no error number.

Only the connection errors get an address suffix: WSAECONNREFUSED, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH, WSAEHOSTDOWN, WSAEADDRNOTAVAIL. With a proxy, the suffix names the proxy server and port. Otherwise it uses the socket's Addr and Port, only when the socket is non-null and has an address. A reset or other error names no address. The header states that the text is empty when the error is not a socket error, so I still need to check that SystemErrorText returns empty in that case. Tests should cover a lookup failure with and without a proxy, a refused connection with a socket address, a null socket, a proxy refusal, and a reset that carries no suffix.